Every member access on the spreadsheet host currently costs a full round trip. The client writes one request, then blocks until the matching reply arrives before it can send the next. A conversion that makes many small calls, such as fetching a collection and then its count, or opening a workbook and reading a few properties, spends most of its time waiting on the pipe. I want a run of such calls, including calls on objects an earlier call in the run returns, to reach the host together and come back together. The behaviour must match making the calls one by one, including stopping at the first failure and reporting which calls were done before it.

Today `HostProcess::invoke` does everything inline. It picks a timeout from `timeouts_.forCall(member, workbookBytes_)` and takes the next id. It builds a JSON object with the handle, op name, member, args and named args, then writes it as one compact line and waits for it to be written. It then reads lines until one carries the same id, skipping stray ones. An "error" member is turned into an `Error` with number (defaulting to 1004) and description. An "object" member becomes an `ObjectHandle`, and anything else goes through `protocol::fromJson`. Because each call must see its reply before the next is written, there is no way to overlap them.

Pipelining several ordinary requests does not solve this. The interesting runs chain: the second call is made on the object the first one returns, and its handle is unknown until the reply arrives. So the host has to accept a batch in which a call names its target either by handle or as "the result of call n of this batch". I'm adding a `Call` description to the dispatch interface, with `onResult` set to an index or left below 0. I'm also adding an `invokeSequence` on `Dispatch` that reports through `completed` how many calls finished before a failure. The base version probably just loops over `invoke`. `HostProcess` overrides it to send one request with op "sequence" and a "calls" array. In that array, each entry's "object" is either the handle or `{"result": n}`.

To avoid two copies of the protocol code, I'm splitting `invoke` into pieces. `callJson` serialises one call. `exchange` writes a request, keeps the existing id-matching and stray-line loop, and returns the reply object. `replyError` and `resultOf` turn a reply into an `Error` or a value. `invoke` then becomes a few lines: it adds the id to the call's JSON, exchanges, and throws or returns. A single sequence reply has to cover the whole batch, so its limit is the sum of each call's `forCall` limit. I'll use the first call's member in messages.

The reply carries "results" (one entry per completed call, each shaped like a single reply) and possibly "error". I have to guard against a confused host. More results than calls is nonsense. So is a successful reply whose count differs from the number of calls. Either goes to `fail`, which stops the host. Otherwise I convert each result and set `completed` to their count. If there was an error, I throw it, so the caller sees exactly the error the failing call would have produced alone. An empty list returns at once with `completed` zero. If the host is already broken or not running, I throw `HostUnavailable` before writing anything.

Other parts have to follow. The host program must understand the "sequence" op and result references, which still needs a look. `KeptHost` must forward a sequence whole rather than splitting it, while still marking its state unsound on any exception. A sequence that contains `Quit` should fall back to the one-by-one path, so the existing quit handling stays in charge. A small `CallSequence` helper lets callers build steps against `Object`s and earlier steps, and rejects objects from another conversation.

A test against the real host should pin down two cases. First, a two-step run (Workbooks, then Count on it) returns an `ObjectHandle` and 0, with `completed` equal to 2. Second, in a run of Workbooks, an Open of a missing file, then Count, the Open's error comes back as it would alone. In that second case `completed` is 1, and the Count after the failure is never made.